Every flush of the vector store rewrites the whole HNSW graph file, even when only a few vectors were written since the last flush. On large stores, flushes after small writes become needlessly expensive. Flushing should only pay for a full graph rewrite when the on-disk graph is meaningfully out of date.

Right now, when segments are not skipped, flush_internal calls hnsw::write_graph_file on every flush while an engine and path exist. The open path in initialize_segments already loads the graph and then inserts any dense slot at or beyond index().len(). So a graph file that lags behind a little is harmless: the next open catches it up. I'll record how many nodes the file on disk holds. I'll rewrite the file only when that count is unknown or the lag exceeds nodes/16. The count is set after a write and after a load in initialize_segments. I'm using a relative threshold rather than a fixed one so the cost of catching up at open time scales with graph size.

The tricky part is knowing when the file no longer matches this graph at all. Compaction resetting the engine, ensure_engine_locked creating a fresh index, and build_index_from_records all have to clear the count. If they don't, a stale file with a similar node count would never be rewritten. The count lives under engine_lock_. A test should flush after a few inserts without a rewrite and confirm reopening still finds them. It should also check that a large lag, or a rebuild, forces a rewrite.